When "back up before write" is on and I change the command word in the form, then write, the write never happens. The backup reads the radio first, but it uses the new word from the form, and the radio still holds the old one. The read is refused, the backup fails, and nothing is written. The only way through is to turn the backup off. The program should instead ask for the word the radio holds now, offering the last known one. It should also let me write without a backup, or give up.

Today OnTransfer stores the form into the document with StoreImage() when writing. If m_bBackupBeforeWrite is set, it then calls RunBackupRead with commandWord(), a lambda that reads the command word as the field shows it. The backup read and the write use that same word. So a changed word means the read before the write offers a word the radio does not hold. The outcome is not kCompleted, the port closes, and the progress dialog goes away. Nothing is written, and the backup-failed alert shows for any outcome except kCancelled and kRefused.

The word the radio was last known to hold is the one in the document image before StoreImage overwrites it. I capture it first with CommandWordFromImage. After the store, I check it with CommandWordMatches against the new image. Only on a mismatch, with the backup on, do I ask, and I do it before the port opens so no radio sits waiting on a dialog. I use a new dialog, CBackupWordDlg, prefilled with that old word, run through mr::ExecModal. It has three results. Rejected destroys the progress dialog and returns. kWriteWithoutBackup clears a local backup flag. Accepted keeps the typed word in an optional string. The view can die while the dialog is up, so I check `self` right after ExecModal returns.

I could change what commandWord() returns. That lambda is deliberately late-bound so edits made while the radio wakes still count, and the write needs the new word. So I keep it and only give the backup read the override: backupWord if set, otherwise commandWord(). The backup condition becomes the local flag. The RunBackupRead result gets renamed to `copied`, since `backup` is now the flag. If the user gives a wrong word, the backup read fails the normal way and nothing is written. I don't check the word myself. I should make sure the dialog exposes Word() and a field the tests can reach.

The test should run a simulated radio holding "1234" with "5678" typed in the form. It should check that "1234" is offered. The right word should give one backup and a write. A wrong word should give the password-incorrect and backup-failed texts, no backup and no write. "Without backup" should write with no backup, and cancel should do nothing.